Several window source files don't match the formatting the rest of the project follows. The main mismatches are where long `|`-joined window-flag lists and long calls get wrapped, and one-line `case` bodies being split across lines. We want these files reformatted so they follow the shared style consistently. Nothing should change in behaviour. Uniform formatting keeps future diffs small and reviews focused on real edits.

In the about-window constructor, `ToProgrameFrm`, the `Qt::Window | ... | Qt::WindowCloseButtonHint` flag list wraps with the `|` operator leading the continuation line. The same happens in the trojčlenka, kombinatorika, jazyk, derivácie and štatistika window constructors. The project's style puts binary operators at the end of a line before it breaks, and it fills lines up to the column limit. The `patickaLbl = PlacedLabel(...)` call in this file is also wrapped by hand in a way that style wouldn't produce. Where a whole call fits on one continuation line, it should break after the assignment instead. Elsewhere, short `case` bodies are meant to sit on the `case` line, and trailing comments should line up with a single space.

I'll apply the formatter's layout across all of these files in one pass rather than touching a single file, because piecemeal reformatting would just reappear as churn later. The flag values, their order, the label's text and its `QRect` geometry all stay exactly the same, so this is whitespace and line-break work only. There's nothing behavioural to unit test. The check that matters is that the project still builds and that running the formatter over these files afterwards changes nothing. Other files may need the same treatment and still need a look.